When the service's Icecast takes connections but never answers (stopped, or overloaded so its connection queue is full), the station's open waits on libshout for ever while it builds the player. A SIGTERM then cannot stop the service cleanly. The stop only gives up after a timeout, logs "The service did not stop within 10 seconds" and exits with status 1. The login to Icecast, and the other steps that wait on its answers, should give up after a bounded time and say which Icecast did not answer. A stop during such an open should then finish cleanly with status 0.

Today the station's test of this case, EndsOnSigtermEvenWhileItsIcecastNeverAnswers, documents the failure instead of the wish. It points the station at a listening socket that accepts and answers nothing. It waits until the player is connecting, sends the stop, and expects exit status 1 within 30 s and the "did not stop within 10 seconds" line in the log. The root cause is that libshout blocks on the login answer with no limit. Nothing in the station can bound that wait, so the stop escapes only through the outer watchdog.

The fix belongs in the stream player. The login, and probably the title update, should wait only up to a configurable Icecast timeout. When the timeout runs out, the player reports "Icecast at host:port did not answer the login within N s", the open gives up and answers, and play retries the same bounded wait. Bounding the player is better than a shorter watchdog or killing the thread, because the stop can then simply wait for the open to return. The default is probably 5 s. I need to cover three kinds of silence: a peer that accepts and says nothing, one that sends half a header and stalls, and a full listen queue where even the connect gets no answer. While a login hangs, commands that reach the service pile up. Those should wait their turn a bounded time or be refused as busy, not hold a thread each for ever.

In this file the test is renamed to StopsCleanlyOnSigtermWhileAnOpenWaitsOnAnIcecastThatNeverAnswers. It should expect Stop(60s) to return 0 and the log to name 127.0.0.1 with the frozen port and the 5 s login timeout. It should also check that "did not stop within" never appears. The streaming test now needs WireTimeoutForTest as well, so I move that helper from this file into the shared test client header and make it non-copyable there.